The metrics endpoint needs to behave better with real HTTP clients. Today a HEAD request gets 405, HTTP/1.0 and "Connection: close" requests do not get their connection closed after the reply, and connections that never send anything keep their slot for the full idle time, so a few of them can fill the endpoint and lock scrapers out. A request naming a host the machine does not answer to is served anyway, and an upgrade request is not cleanly refused. HEAD should be served, closing should be honoured, silent connections should not block scrapes, foreign host names should be refused, and an upgrade should be refused once.

Today the test table in answersOnlyGet_data lists HEAD with POST, PUT, DELETE, OPTIONS and PATCH as methods that get 405 with "Allow: GET", and the test skips the Content-Type check for HEAD. The connection guard starts its timer at idleMs on accept and only switches to requestMs once the first byte arrives. A connection that says nothing therefore keeps its slot for the whole idle limit. When the endpoint is at its connection limit, a scraper is shut out until one of those silent sockets times out. The guard also resets after every reply and never looks at what the request asked for, so a close request leaves the socket open.

I want HEAD on /metrics to answer 200 with the same Content-Type and Content-Length as GET and no body. The 405 replies should then advertise "GET, HEAD". The guard needs a small view of each request head. I plan to peek the first bytes, up to requestBytes, so the server's own read is left alone. From that head it can tell HTTP/1.0 apart and read the Connection header. After the reply it disconnects when the request asked to close, meaning "close" in Connection, or HTTP/1.0 without keep-alive. Otherwise it returns to idle as before. The first request's deadline should run from the accept, and later ones from their first byte.

I could simply lower the idle limit, but that would punish scrapers that keep a connection open between scrapes. I prefer two measures. The requestMs deadline covers a connection that never speaks. When the endpoint is full, it makes room by dropping the idle connection that has waited longest, one with no request under way. The guard exposes that state through isIdle, idleMs and drop, and the server side will need to use them when a connection arrives at the limit. That part still needs wiring where connections are accepted.

Host checking goes into a free function, hostIsServed. It takes the Host value and a list of configured names, and the endpoint gains setHostNames to hold that list. IP literals are served, including bracketed IPv6 with a port. So are localhost, the machine's host name in any case with an optional trailing dot, the configured names, and a request with no Host at all. Anything else gets 421: another name, the machine name under a foreign domain, a configured name appearing only as a suffix, an unclosed "[::1", or a bare ":9187". An upgrade request must get exactly one 400 reply, with no metrics body, and then the connection must close.

Several edge cases need care. HTTP/1.0 with "Connection: keep-alive" must stay open. A HEAD reply still carries "Content-Length: 7" even though no body follows. The header match has to be case-insensitive. When a connection is evicted, it has to be the front, longest-waiting one, and the rest must still fall at the request deadline.

The tests should pin each of these down with raw sockets. One data-driven test covers HTTP/1.0, close, 1.0 keep-alive, 1.1 and HEAD, and a second request on a kept connection must be answered. Another fills four slots with silent sockets under a 2000 ms request limit, then checks that a scrape still succeeds, that the first silent socket is dropped, and that the others close within 5000 ms. A third compares hostIsServed against a live 200 or 421 over "Connection: close", and a fourth checks the upgrade refusal. The recording test's scrape helper now reads by Content-Length on a kept-alive connection, which fits this behaviour.